The escape path in ReadCoefficients and the reversible path in ReadReversibleCoefficients both work out a coefficient's value from a level of any size. They carry two separate copies of the same logic: the edge rule for intra blocks, dequantisation, saturation to the signed 12-bit range, and the mismatch sum for the MPEG method. Any fix to one copy has to be repeated by hand in the other, and if they drift apart the two paths decode differently. I want one shared definition that both readers use. The decoded output must stay bit-for-bit the same.

Right now, once ReadCoefficients has a level from an escape, it looks up raster from scan[i]. For an intra block on the first row or column (IsEdge: raster below 8, or raster divisible by 8), it takes the signed level unchanged. Otherwise, if the level is non-zero, it calls Dequantise with the matrix weight (only when MPEG), clamps a negative result to no lower than -2048 and a positive one to no higher than 2047, and adds the result to s when MPEG is set. A zero level gives 0. ReadReversibleCoefficients does the same thing, but starts v at 0 and adds to sum instead. The two copies match today only because someone keeps them matched.

I'll move this into an inline template, EscapedValue<INTRA, MPEG>, next to IsEdge. It takes raster, level, negative, qp, qadd, the matrix, and a reference to the running sum, and returns the value. I want it templated on the same two flags rather than taking runtime bools. That way each caller's instantiation folds down to exactly the code it has now, and the hot loop stays as it is. The sum goes in by reference because the two callers keep it in differently named locals. Returning the value, instead of also writing the block inside, leaves each caller free to do its own mask or column bookkeeping.

The edge cases have to stay in the same order. The edge check comes before the zero check, so an intra edge coefficient with level 0 still gives 0 through the edge branch. A zero level elsewhere must not touch the sum. The asymmetric clamp (-2048 against 2047) must be kept exactly. The matrix is only indexed when MPEG is set, so the H.263 callers can go on passing whatever matrix pointer they pass now.

Nothing else should need to change, though it's worth checking for any other escape or reversible reader that repeats this logic. For tests, the existing reversible test already compares both decoder libraries against the normal stream's pictures, so it should pin down that the output is identical. A case with large escaped levels under the MPEG matrix, covering saturation and the mismatch sum, would catch a slip in the order of the clamp or the sum.